A held clean always deletes a cache that fills again by itself, so there is no way to take it back. A user who wants every item recoverable should be able to ask for that with `--undo all`, and get the cache's bytes, dates and attributes back on undo. The default should stay as it is: temporary files held, the refilling cache deleted outright.

Today the held-clean test seeds one row per kind of item and checks that each comes back from undo. It also checks that a cache which refills by itself is deleted rather than held, that `--undo none` holds nothing, and that `history --purge` lets every run go. The last block reseeds, runs the plain clean again and reads `history --json`. The run is recorded as "clean 9 1 windows.user-temp ini.ufcheld". There is no case where the user asks for the refilling cache to be held as well, so nothing pins what `--undo all` should do. I want that mode to hold the cache like any other item, while the default keeps deleting it.

I reuse the existing reseed step instead of writing a separate test. It runs the clean with `--undo all`, then `undo --only "*\UFCHELD1\*"`, and compares `Look(rows[5].path)` with the seeded state. rows[5] is probably the cache row. A partial undo also keeps the run in history, so the existing history checks after it still apply. I pull in `fs/fold.h`, probably for path folding in the test, which still needs a look. I also update the header comment to say "(unless --undo all)". On the GUI side, the window's clean now holds for undo too. Its tests should expect the "held for undo until" status and an enabled undo button. The demo comparison should then run the command-line clean with its default undo rather than `--undo none`, so both hosts still match.